When a PNG photo fails to load, nothing records why. The reader only learns that it failed, whether the file is cut short, its data is corrupt, or it is too large. JPEG and file-opening failures are getting plain-language reasons a person can act on. PNG should match: a truncated file, an oversized picture (with its width and height), or damaged data should each leave a clear reason for the caller to read back.

Today `OnError` ignores libpng's message and only calls `png_longjmp`. `StartGuarded` returns whatever `PictureSizeAllowed` says about the width and height from `png_read_info`, so a refusal is silent. The shared decoder header now declares `SetFailure` and `TooLarge`, and the outer file path fills in a generic "damaged" reason only when nothing more specific was set. So the PNG side needs to set its own reason before it fails. In `OnError` I use the message text. "data cut short" becomes "the file ends too early". An error mentioning IHDR probably comes from the side limit set by `png_set_user_limits`. When that fires, `OnError` has only the `png_structp` and no info struct to ask, so I read the width and height straight from the source bytes at offsets 16 and 20. I only do that when `source->size` is at least 24 and the size really is out of bounds, which gives `TooLarge` the real dimensions. Every other error means damaged data. A null message is treated as empty.

The handler jumps with `png_longjmp`, so nothing with a destructor may live in its frame. I keep to `const char*`, `strcmp` and `strstr`. The temporary string passed to `SetFailure` is gone before the jump. In `StartGuarded`, a picture that passes the side limit but fails `PictureSizeAllowed` also gets `TooLarge`. Tests should cover four cases: a truncated PNG, an IHDR over the side limit (the reason must name its dimensions), a picture within the side limit that is still refused by `PictureSizeAllowed`, and a corrupted chunk.